The window tests check pieces of the data path one at a time. The remote server answers requests, and text fed straight into the window turns into TIME lines. Nothing yet checks the whole route from a real counter on a TCP/IP port to a remote client. A regression anywhere along that route could go unnoticed: in connecting, in the SCPI setup and polling, in time-tagging, in averaging, or in how sentences are sent out. I want one end-to-end test. It should use a simulated 53230A counter on loopback, and a client subscribed to TIME and AVERAGE sentences should receive the counter's readings and averages. No message box should appear.

The existing tests in this class drive the window by calling OnNewTicText with ready-made text. They then check what the RemoteClient reads, or what TicProcessor().LastTimeLine() holds. That covers the line processor and the server, but it skips the counter connection completely. There is a counter simulator with a Model53230A profile that can listen on an address. So I can point TIC port 1 at TcpIpPortName with that address in QSettings before building the MainWindow. The window should then connect and set up the counter by itself. I need to include the port-settings header for TicPortKey and the simulator header, plus QTimer and QElapsedTimer for the loop.

Timing is the tricky part. The window probably connects and sends its setup while it is being constructed. That means the first readings may arrive before the client has subscribed. So the test must not depend on seeing the first row; it should keep reading until enough rows have come in. Averaging periods end on receiver seconds, and this test has no GPS receiver. I plan to run a one-second QTimer that moves State().displayCopy forward by one second. I set AveragingLogPeriod to 2 and turn off time-interval logging and TimeLogEvery, so the averaging periods close under this artificial clock. LogStyle 1 is probably the style that puts the value after a comma in the form the match expects. I still need to check that against the log formatter.

The simulator answers 1.23456789E-07 s. In microseconds with six decimals that is 0.123457. TIME sentences carry it as ",0.123457". The AVERAGE sentence should carry the same mean, which I match as "0.123457,". I loop on ReadLine with a one-second wait until I have at least three TIME lines and one AVERAGE line, with an upper limit of 15 seconds overall. Reading lines one by one, rather than waiting for a fixed delay, keeps the test fast on a quick machine and lets it tolerate a slow one.

The test should also confirm that polling really happened, by checking that the simulator received "READ?\r\n". It should also check that RecordingMessageBoxes recorded nothing, because a connection or setup error would otherwise show up only as a dialog. Serve and RemoteClient are reused from the earlier tests in this class. LoadTicLogOptions is called after construction so the logging settings take effect.